Exporting to text, CSV or DBF first counts every record it is about to write, and only then starts writing. On a large table in its plain physical order, with no tag, range, letter grouping or filter, that means a full pass over the file just to size the progress bar. The export should start at once in that case, with progress still moving steadily toward its end. Ordered or filtered exports may keep counting first.

Today each exporter builds a ViewWalk and calls walk.count() to get a total. It then reports progress as result.read against that total. For a tag order, a range, a letter-by-letter walk or a filtered index, counting is the only way to know how many records will be visited. In the table's physical order with every record included, though, the row numbers already give the position, and the header's record count gives the total. Deleted rows are included in both. I'll have the walk decide which case it is in. In the physical case it remembers the recno of the last row it stepped onto and reports that as the position. Otherwise it reports the visited count, as now. Putting this in ViewWalk rather than in each exporter keeps the text, CSV and DBF exporters identical. Each only swaps count() for the new total and result.read for the walk's position. The first step value stays result.read.

Edge cases: deleted rows at the end mean the final position stays below the total. The row stepped onto last may be an unmarked one the export skips. The test should pin this down: 600 items with rows 7, 300, 599 and 600 deleted. It should check that 596 are written either way. In physical order the last total should be 600 and the last position 598. Under the name tag both should be 596. Positions must never go backwards, and there should be at least a few steps.